When a lead or respondent copy keeps getting mails of unknown outcome, the workers give up on it and dead-letter it. The charge is kept and the entry is set aside, but nothing counts these events, so operators cannot see how often it happens or on which queue. We want a per-queue Prometheus counter for entries set aside this way, so the failures can be watched and alerted on.

Metrics today has a per-queue counter for queue entries, zarvo_mail_queue_entries_total or close to it, labelled by queue and outcome: delivered, parked, kept, dropped. A lead that SendToClient sets aside after repeated unknown outcomes leaves through claim.Drop. If I only add a new outcome label to the entry family, that event is folded into ordinary drops unless every caller is careful. I would rather add a separate counter family, zarvo_mail_set_aside_total, labelled by queue alone, and a MailSetAside(queue) method that the workers call next to their Drop. The help text says the charge is kept, and which unknown outcomes count: sent with the reply lost, or a 500, 502 or 504. I declare the family reference in the header after entries_ so the member initialisation order matches the declarations.

In the constructor loop that already pre-touches entries_ and scans_ for each queue, I also pre-touch setAside_ for each queue. That way the series are exported at zero before anything is set aside, and rate() and alerts work from the start. The respondent worker probably needs the same call, which still needs checking. A test should show that the counter for the lead queue is exported at zero and goes up by one when a lead is set aside.